After an offline download to an adapter, the local config view marks each record that was not written only as "失败", with no reason given. Users cannot tell whether the module is not on the bus, is of another type, is undescribed, or hit a link error. Each failed row should state its reason.

At present `LocalConfigView::fill` takes the configured and failed slave lists and writes the plain state "失败" on every failed row. The adapter now works out why each record was skipped and keys that reason by record id. The manager turns the reasons into text for the summary lines, so the view only needs that same text. I plan to pass the view a `QMap<quint64, QString>` keyed by `recordId` and to show "失败: reason" when a reason is present. I prefer passing finished text over raw codes, because the manager already calls `appcore::downloadSkipText` and the view should not need to know the skip codes.

The new parameter defaults to an empty map in the header. Other callers, probably the batch-config path, then still compile and still show plain "失败". A record with no entry, or with empty text, falls back to "失败". Each row is still filled with one `setRow` call, and the count label stays the same. A test should fill the view with one failed record that has a reason and one that has none. It should then check the state column of each, and that the configured rows still read "成功".